List stores that load a JSON list file and save it back, merging with other copies, go wrong when loading had to repair entries. If an entry's id was made up or changed, or an entry was skipped, the next save either treats the repaired record as deleted by another copy or writes the bad original back into the file. Each list owner also reads and reports on its file in its own way. A load should lead to a clean save. Missing, unreadable and malformed files should be told apart and reported the same way everywhere.

On save, `saveJsonListLocked` probably compares the new list against the store's `current` to decide what was added, changed or deleted here and what another copy did. If an owner sets `current` straight from its rebuilt records, any record whose id the reader invented or changed appears to have been in the file and then vanished from it. The merge then treats it as deleted elsewhere. The bad source elements drop out of the baseline, so they survive in the file. I want one helper, `currentAfterRebuild`, that builds `current` from the list as read. For each element with a non-empty id, it takes the rebuilt record only on that id's first occurrence, and only when `idOfElement[j]` equals the element's own id. Otherwise the original element stands in. That covers duplicates, changed ids, skipped elements, and an `idOfElement` shorter than the list. Elements without an id are left out, and a non-array input yields an empty array. Tests should pin down these cases, and also that a save after such a load adds the repaired records and removes the originals from the file.

I also want shared loading. `readListFile` tells Missing (empty path, absent file or a status error), Unreadable and SyntaxError apart, and passes the parse error back. `noteUnreadableListFile` and `noteSkippedListEntries` wrap the existing report functions. They log a warning, set `loadErrorPath` only when the backup failed, and return the message. Each owner's load path still needs to be moved onto these helpers.